The sources are wrapped inconsistently. Some declarations and calls break at a narrow width, while other lines already run much longer. We want the whole tree formatted the way our formatter lays it out, at the wider line length the code already uses, so that reviews show real changes and not rewrapping.

In this header, the QtWindowServices constructor and ConfigureFileDialog still wrap their parameters onto a second line at a narrow column. Elsewhere, lines such as the CLI test's EXPECT_EQ calls run well past that width. The code was hand-wrapped to no single rule, and every later edit risks reflowing neighbouring lines. The fix is to run the formatter once over the sources at the wider limit and accept whatever layout it produces, including its odd choices. One example is splitting QMetaObject::invokeMethod with a lambda onto its own line. Fighting those choices per site would defeat the purpose.

Declarations in this header have to match their definitions in the implementation file, so both get rejoined the same way. The hand-aligned InfoCases table in the CLI test would be mangled, so I fence it with clang-format off/on instead of letting it reflow. Existing comments keep their wording, and nothing here changes behaviour. A test only needs to confirm that everything still builds and the existing suites still pass unchanged. A format check in the build would probably keep things from drifting again.